When an application starts playing while the engine runs, the first part of its sound can be lost. A program that has just joined the graph can also make every other program stutter for a moment. Today each stream is heard only after passing through its equalizer filter and then the "KVOR Sound Equalizer" sink, which plays on the real output. Anything newly added to that chain can hold up the whole chain.

Wanted:
- Every stream is heard from its first cycles, first without equalizing and then through its own profile.
- Nothing new delays the other streams.
- The sink's volume and monitor keep working.
- A stream whose equalizer cannot be created still plays.

Right now reconcile() calls linkPlayback(), which links the sink's monitor ports to the playback device with passive links. For each stream the session manager links to the sink, the Router creates a StreamFilter and wires stream → filter → sink. It then removes the session manager's direct link. So everything that is heard passes through the sink. The sink follows the output's clock and sits between every stream and the output. A filter that has just joined may not run for its first cycle or two, and while it does not, it holds up the sink and so every stream. A stream is also equalized only once its filter exists and is wired. Streams in refused_ are skipped entirely and are heard only through the sink.

I want nothing that follows another clock to sit between a stream and the output. Each filter will play straight into the output, and also into the sink so that its monitor still carries what is heard. The sink itself will play nowhere. I considered keeping the sink in the path and only speeding up filter creation, but that still leaves one slow newcomer able to stall everyone. I also considered using passive links as today, which do not solve the ordering. Because the sink's own volume is no longer in the heard path, the filter has to apply the device's volume. StreamFilter will take a shared SinkVolume for that.

For startup, I link each stream directly to the output at once. The filter stays silent until play(). In wire(), once the stream → filter, filter → output and filter → sink links all report active, I call play(). After that, the direct link and the session manager's link into the sink can go. To express "all active" in one place, I replace linkPlayback with a general connect(from, sources, to, passive, wanted). It keeps the existing rule of linking channel to channel by name, or handing channels out in turn when the target has none of the source's names. It records every link it wants in a Ports set and returns true only when all of those links are active. dropLinksIntoOutputs(wanted) then removes any of our links into an output that is no longer wanted. That covers the previous output after the user picks another default, and a direct link once its filter plays.

There are some edge cases. A refused stream still has to be collected into streams, and only the filter creation is skipped for it, so it keeps its direct link. connect must return false when the playback device is SPA_ID_INVALID or has no ports, so nothing is marked playing too early. After I remove a link, the daemon may still report it for a while. I keep those in unlinked_ so a stale report is not mistaken for a new link and relinked. If the output disappears, playbackDevice() falls back to the highest-priority output, and the wanted set moves with it.

Other places have to change with this. The comments in the header, in StreamFilter and in the backend overview all describe the old chain. The StreamFilter constructor gains the volume parameter, so its creator in ensureFilter needs updating. wire() now takes the sink, the output and wanted, and needs a non-const filter so it can call play().

A test should pin down several things. A new stream produces sound on the output before its filter exists. It is never heard twice: the direct link disappears only after play(). The filter's output respects the sink's volume. The sink's monitor carries the mixed sound. A refused stream stays directly linked. Switching the default output leaves no links of ours into the old one.